The desktop's startup, the command-line tools and the benchmarks each install only some of the registers' record rules, sales and products. Every data module should get every register's tables and rules the same way before login opens the tables, so the entry points stop drifting apart.

Today main builds the DatabaseModule and then calls sales::InstallSalesRules and products::InstallProductRules by hand before setModule and the login. Other entry points repeat this, each with its own subset: one benchmark installs only the product rules, and some install them after Connect. Staff, CRM, calendar and ledger rules are not installed anywhere here, and neither are the datasets. The cause is that there is no single list of registers. I'll add one, registers/register_list, holding each register's dataset adder and optional rule installer. InstallRegisters adds all datasets first, then runs the rules, and returns early if the catalogue is not empty, so calling it twice is harmless. That matters because StaffLogin will call it too.

In main the two calls become one InstallRegisters(module), still before the login. The includes for product_rules and items_list give way to register_list. I still need to check that a DatabaseModule no longer fills its catalogue in its constructor. If it still does, the guard would skip everything. A test should check that a module installed twice ends up with each dataset once and each rule installed once.